Several test files each carry their own identical helper that starts the program and clicks the "no playlist" button to open the archive. The duplication is brittle, and changes to it drift apart. Opening the archive should be a single shared step of the program test fixture, used by every test.

Three test files each define the same archivOeffnen function in an anonymous namespace. It calls program.start(), looks up Bt_PlayList_keine_laden with findChild on FKey2, returns false if the button is missing, clicks it, and then reports whether Form_Playlist_Fundus->ZConnection1 is open. It dereferences Form_Playlist_Fundus without checking it. I want one ProgramFixture::openArchive that does this, so every test opens the archive the same way. Inside the fixture I can reach FKey2->Bt_PlayList_keine_laden as a member instead of doing a string lookup, and a renamed button then breaks the build rather than failing quietly at runtime. I also guard against Form_Playlist_Fundus being null before I check the connection, so a failed open gives a false return instead of a crash.

The fixture needs the unit_Playlist_Fundus and database headers for the form and its connection. The header has to declare openArchive. Each test file then drops its local copy and calls program.openArchive() inside QVERIFY. The behaviour the tests rely on, that the archive connection is open after the call, should still hold for both an empty archive and a prefilled one.